The getaway car that planning places in the world never lets the hero in. It is never activated, so its task list never runs. Every car should advance its logic on each game step, whether or not it is active and even during the planning phase, so that a placed car still works when the hero reaches it.

As I read it, the car pass in the game step probably only ticks cars whose objectLogic is active. Planning places the getaway car but never activates it, so its task list stays frozen after Init and NextTask, and the boarding logic never fires. I could activate the car where planning places it. But that puts the fix on one caller, and any other car placed the same way would still break. Ticking every car in CarList no matter its active flag fixes the cause once. I still need to check that the step loop runs its car pass in PHASE_PLANNING and not only in the running phases. I also need to check that no car gets ticked twice through some other list.

The test builds a car with two flag-setting tasks. It runs Init and NextTask and asserts the car is still inactive. It then puts the car in CarList, sets GamePhase to PHASE_PLANNING and calls StepTick twice. It expects flags to equal 3, which means both tasks ran in order. It clears CarList afterward so the car does not leak into other tests. The fixture probably now needs the PathFinder header, likely because the step touches navigation.